The storage folders can be left open to other users. If the app folder, the data folder inside it, or its objects or backups folders were made by an older build, by hand, or under a loose umask, other accounts on the machine may be able to list or enter them, and opening the storage does nothing about it. When the storage is opened, each of its own folders should be owner-only. Any folder that had to be tightened should be logged once, at INFO, with its path and its old mode. Folders outside the storage must be left alone.

Today opening the storage accepts whatever permissions its folders already have. The storage events tests make the data folder with plain `fs::create_directories`. That gives the usual mode less the umask, so on a typical setup others can enter it. Nothing on open checks or corrects this, and nothing is logged. The wanted behaviour is that open tightens its own folders and leaves a trace when it does.

I want to repair the folders, not refuse to open. A folder that others can enter is a problem the user can't easily fix and probably didn't cause. The fix is cheap and has no downside, so open should make it and say what it did. The log line goes under the same `gridkeep_lib::storage_format` target as the other storage events, at INFO: " Storage folder made private path=<folder> mode=<old mode>". The old mode is written as four octal digits, so 0755 appears as `0755`. Logging the old mode rather than the new one tells the user how exposed the folder was. The new mode is always 0700 anyway.

The folders in scope are the app folder that holds the data folder (`f.data.parent_path()`), the data folder, `objects` and `backups`. Each is checked separately, and a line is logged only for a folder whose mode actually changes. That makes the repair idempotent: a second open of a clean storage logs nothing. A fresh open should create every folder as 0700 from the start, so a brand-new storage also logs nothing. Folders that are not the storage's own, such as a sibling under the home folder, must not be touched. Widening the sweep to parents or neighbours would change permissions the user chose.

This has a knock-on effect on the existing event tests. AnUpgradeLogsWhatItUpgradedAndWhereTheBackupIs, AFailedOpenLogsNothing, OlderSettingsThatDoNotLoadAreAWarning and RemovedLeftoversAreCounted all pre-create the data folder before opening. They also assert on exactly what was captured. With the new repair, each would suddenly gain "made private" lines. So they should create the folder the same private way the storage does, using `platform::create_private_directories` from `platform/files.h`, and assert that the creation succeeds. Their expectations then stay about what they test. Other test files that pre-create storage folders and check logs probably need the same look.

Edge cases to keep in mind: a mode like 0701 gives others only execute, yet that still lets them enter, so it must count as not private. So must 0750, which opens the folder to the group only. The order of log lines should be stable, outermost first: app folder, data, objects, backups. The test can then compare the whole sequence. The `backups` folder may not exist on a first open, so the test makes it itself before loosening it.

The new test opens once, so all folders exist privately, and discards that output. It then sets the four folders to 0777, 0755, 0750 and 0701, and a neighbouring `outside` folder to 0755. It reopens and expects exactly the four lines in order. It checks with `testing::mode_of` that each folder is now 0700 and that `outside` is still 0755. A third open must log nothing.